The PNG test helpers can decode a file with libpng only inside the reference-surface builder, and that path has a single choice: expand a colour key to alpha or not. New tests need libpng as an independent reference under transformations they pick themselves, and they need to know how many bytes per pixel libpng actually wrote. They also need to run over every PNG sample in a directory in a stable order. Both should be available from the helper header, and the existing reference surfaces must come out exactly as they do now.

Right now `readWithLibpng` and the `LibpngImage` it fills sit in the anonymous namespace, and `referenceSurface` is their only caller. The reader takes a `bool expandKey`. After `png_read_info` it records the header fields and whether a non-palette image has a tRNS chunk. If the key is present and `expandKey` is set, it calls `png_set_tRNS_to_alpha`. It then turns on interlace handling, updates the info, reads all passes row by row, and copies out PLTE and, for palette images, tRNS. It records `rowBytes` but not the channel count of the output. For a caller that applies its own transformations, that count is what it needs to walk the rows.

A bool can't serve callers who want other transformations, and adding one flag per transformation would keep widening the signature. I'll replace the flag with a hook that runs once the header is read and before `png_read_update_info`. libpng requires every transformation request to be made before `png_read_update_info`. The hook will be a plain function pointer, `void(*)(png_structp, png_infop)`, and not a `std::function` or a lambda with captures. The function sets a `setjmp` and relies on `longjmp` for errors, and the comment there already says no objects with destructors may live across that jump. A raw pointer has no destructor. Because the hook runs inside the `setjmp` scope, a libpng error raised from it still ends in the cleanup branch and returns false.

`colorKey` and the header fields must still describe the file, not the output, so I record them before calling the hook. `channels` is taken with `png_get_channels` after the update, because it depends on the transformations. That is also why the header comment on the struct should say the colour type and depth come from the file's header, and that `channels` describes `rows`. The header now needs `<png.h>` for `png_structp` and `png_uint_32`.

The two current behaviours become small named hooks. The first does nothing and keeps the key as the file has it. The second checks the same condition as before, not palette and tRNS valid, and then expands the key. `referenceSurface` picks the first when `alphaOnly` is set and the second otherwise, which is the same mapping as `!alphaOnly` passed as `expandKey`. Its output should not change. The greyscale ramp and red-blue swap helpers stay private.

For running over a directory I'll use `opendir`/`readdir` and keep names longer than four characters that end in ".png", so a bare ".png" entry is skipped. The order `readdir` returns is unspecified, so I sort the names to keep test output and failure messages stable. An unreadable directory just gives an empty list. A caller should probably still check that the list is non-empty, so that a missing corpus doesn't look like a pass. The function returns names only, and callers join them with the directory.

Tests should pin down that `referenceSurface` gives the same surfaces as before for colour-keyed greyscale and truecolour images, in both modes. They should check that `channels` reflects the hook, for example RGB with a key reporting four channels after expansion and three when kept. They should check that interlaced files still decode through all passes and that a corrupt file returns false. For the listing, a temporary directory holding mixed files should come back filtered and sorted, and a missing directory should give an empty list.